Sorting a file by a numeric key is slower than it should be. Every record's value goes through the general decimal parser, even though almost all values are plain integers, and the routine that builds each key also sets up the large buffers that only date and time columns need. I want numeric and plain text keys built faster. The resulting order must stay exactly the same as the shell sort of index slots by the same key, covering negative zero, leading blanks and signs, and integers near and beyond the largest a double holds exactly.

Today `BuildKey` handles a numeric key by calling `DecimalOf`, which copies the field into a buffer and runs `strtod` on it. It then takes the double's bits and turns a negative zero into zero. This happens for every record, and nearly every value in a numeric column is a short integer. `BuildKey` also declares the date and time buffers, `text[VALUE_MAX + 1]` and `normal[128]`, in its own body, so every call carries that stack frame even for a plain text key that only needs `CopyShort`.

My plan has two parts. First, I pull the date and time branch out into its own function and mark it noinline, so its buffers live only in that frame. `BuildKey` then becomes small enough to inline into the sort loop, and it reduces to three branches. Second, I give the numeric branch a helper that returns the key bits directly.

The helper builds an exact double from integer arithmetic when the value is a plain integer, and falls back to `DecimalOf` for anything else. I prefer this to a hand-written full decimal parser, because any mismatch with the other path would reorder records, while the fallback keeps `strtod`'s rounding for fractions and exponents. To match what `strtod` would see, the helper clamps `n` to `VALUE_MAX` as `DecimalOf` probably does, and skips leading blanks in the range `' '` and `'\t'` through `'\r'`. It accepts one `+` or `-` and then reads at most 16 digits.

The fast path is taken only when there are between 1 and 15 digits and the next character is not `.`, `e` or `E`. Below 10^15, which is under 2^50, the value is exact. Its top set bit gives the exponent `1023 + top`, and the remaining bits are shifted into the 52-bit fraction with the hidden bit masked off. A zero returns 0 regardless of sign, which keeps the existing rule that negative zero compares equal to zero. A 16-digit run fails the `digits <= 15` test and goes to `DecimalOf`, and so do values with no digits at all. Trailing characters other than a point or exponent end the number where `strtod` would also stop. The fallback still maps the negative-zero bit pattern to 0.

Leading zeros count as digits, so a long zero-padded integer just takes the slow path, which is still correct. One input needs a look: whether `DecimalOf` can ever receive a hexadecimal form, which `strtod` would read differently from this digit loop.

The existing test comparing the file sort against the shell sort of slots is the right place to pin this down. I want it to include integers right around the 15-digit boundary, such as 999999999999990 plus up to 19, which crosses into 16 digits, each with or without a minus sign. It should also include values with a leading blank and plus sign, alongside the `-0` and `.5` cases it already has. The numeric field has to widen from 8 to 18 to hold those values. The test should still run both ascending and descending, so that any bit-level difference between the two numeric paths shows up as a change in order.